The traffic monitor and the record window can only be built on top of the whole info-channel page and the whole measurement page, even though each listens to just one stream of events. They should depend only on the data they consume. That way they can be created, tested and reused without dragging in the full page widgets.

At present TrafficMonitor holds an InfoChanPage reference and connects to InfoChanPage::packetReceived. RecordWindow and CsvRecorder hold a MeasurePage and connect to measurementsShown and measurementsCleared. So the CsvRecorder header includes the measurement page header, and constructing any of these needs a page object. The coupling is wider than what is used. I considered keeping the page type and only forward-declaring it, but then the dependency stays. Instead I'm moving each signal onto a small feed object that the page owns and exposes through feed(). TrafficMonitor then takes the info-channel feed, and the recording side takes the measurement feed.

For this header, that means swapping the forward declaration and the member type to InfoChanFeed. The packetReceived signature stays (packet, good). Callers must now pass the page's feed() (TForm1 and the test bench), and the infochan worker connects to page->feed(). The page has to emit through its feed, which still needs a look. A test should confirm that packets emitted by the page still reach the monitor's model through the feed.